The keyring tests' shared Secret Service is torn down when the suite finishes. This takes away the private session bus while the test process is still running, and GIO ends a process whose session bus disappears. The tests can then die at suite teardown or in later suites. The service should stay up until the test process itself exits.

Right now SecretServiceTest keeps the SecretService in a function-local static unique_ptr. It creates the service in SetUpTestSuite and resets it in TearDownTestSuite. Resetting stops the dbus-run-session bus that DBUS_SESSION_BUS_ADDRESS points at, but GIO's connection to it stays. Since GIO terminates the process when its session bus goes away, the bus must not end before the process does. Skipping the reset alone isn't enough: a static unique_ptr would still destroy the service during exit-time static destruction, and that ordering is fragile. So I'll allocate it with new into a function-local static pointer and never delete it. It is created once on the first suite's setup, and the bus ends only after the process has ended, when its end of the service's input closes with the process. Later suites reuse the same service because the static initialiser runs only once.

With that, the memory header is no longer needed. The file header and the class comment should explain why the service is meant to be leaked. A test run with more than one SecretServiceTest suite, or with other tests after them, should finish without the process being killed.